Finding how two close relatives, such as cousins or siblings, are related should be as cheap as possible, because these are the pairs users ask about most. Today, walking back down from a shared ancestor repeats work already done during the climb, once for every link it visits. That cost should go away, and the results (ways found, generations, budget behaviour) must stay exactly the same.

ClimbFrom walks upward generation by generation. When it reaches a parent, it records a CEdge holding the child, the child's birth family and the parent's previous first edge, and it places the parent at nGeneration. AddCandidates later follows those edges down from a top ancestor. For each one it asks climb.m_reached.at(edge.m_nChild) for the child's generation. That is a map look-up per edge, repeated on every walk, even though the climb already knew the child's generation, nGeneration - 1, at the moment it made the edge. My plan is to store that number in the edge as m_nChildGeneration and read it directly. I could instead cache the reached entry in some other way, but the edge is the one place the walk already touches.

The stored value should equal what the look-up returns. A person is only expanded from the frontier of the generation in which it was first reached, so its generation when it is a child is the one in m_reached. That is the edge case I want to confirm while reading the climb loop. The edge struct gets one int larger, which matters little next to a saved look-up. A test should check that relationships and down-counts are unchanged for cousins and siblings. The benchmark should time a thousand such pairs, with the id indexing timed separately so it does not skew the first pair.